The file logger sets SIGXFSZ to ignored with its own private helper, so that a log write past the file-size limit fails with EFBIG and gets reported instead of killing the process. Other code in the project probably needs the same protection. Each copy would hold its own once-guard and its own check of the current handler. The rule should live in one shared place so every writer treats the signal the same way and a handler the application installed is left alone.

Today the LKFileLogger constructor calls a file-local ignoreFileSizeSignal(). Under a std::call_once, it reads the current SIGXFSZ disposition with sigaction and switches the signal to SIG_IGN only if the handler is still SIG_DFL. That is the right behaviour: with the default disposition, a write beyond the file-size limit terminates the process, while with the signal ignored the write returns EFBIG and reportWriteFailure logs it, up to kReportedWriteFailures times. The problem is only where the helper lives. It sits in this file's anonymous namespace, so any other writer that wants the same guarantee has to copy it, and each copy would carry its own once_flag.

I'm moving the helper into platform/foundation as FileSizeSignal.h, exposing foundation::ignoreFileSizeSignalUnlessHandled(), and calling it from the constructor. The name keeps the condition visible: an application's own handler, or an explicit SIG_IGN, is never replaced. With the local helper gone, this file no longer needs <signal.h> or <mutex>. The shared version has to keep the once-only, process-wide semantics, and its callers will still need a look to confirm they rely on that. A test should check two things. First, with SIGXFSZ at SIG_DFL, the call leaves it SIG_IGN. Second, with a custom handler already installed, the call leaves that handler in place. The test should restore the original disposition afterwards, because the change is process-wide.